Grouping an input file can drop the database engine's locks. If the user names one of the open database's own files, reading it opens and closes it. On Linux that releases the locks, and another program may then treat the database as unused. Reading an input must leave those locks intact.

Today `FichierNonGroupe` resolves the name through `Environnement::trouverFichier`, then opens the result with a `QFile`. It throws an `Erreur` only if the path is not a regular file or cannot be read. Nothing stops that path from being the database file or one of its companions, such as the `-shm` file. On Linux, POSIX record locks belong to the process and the file. Closing any descriptor on that file releases every lock the engine holds, even though the engine's own connection stays open. Failing after the open is too late, because a single open and close already does the damage. So the guard has to run on the resolved path, before `QFile` ever opens it.

I plan to put that guard in a shared helper, `BasesOuvertes::verifier`, instead of special-casing here. `RegroupementRHS::TypeFichierRHS` opens user-named files the same way and gets the same call, and the file dialog stops reading files to pick icons. I still need to confirm what the helper does on a match; I expect it to throw an `Erreur` the caller already handles. Other places that open user-chosen paths probably need the same check. A test should hold the database open, feed its path to grouping, and confirm that `/proc/locks` still lists this process's POSIX lock on the `-shm` file. The dialog test already does this kind of check.